Closing the migration window while a run is going gives no clean way to stop it. The window should ask first, and the question should say what stopping does. If the user answers "Oui", the run should stop at the next statement boundary. Sulvey and Rendak should roll back the current module's transactions on both databases. Wendle, which uses no transaction, keeps what it has already done. The outcome should be logged, with "Migration interrompue." as the final status, and the process should end with a failure status. Only a success, or a run that never started, should exit with zero.

The migration log is also written in the system code page. It should be UTF-8, except that a log begun in Windows-1252 by an older version keeps that code page, so one file never mixes two encodings.

Today a run goes from start to end with nothing in between that can end it on request. The only ways out are a version refusal, a missing confirmation or password, a check or apply failure, an archive commit failure, a verify failure, or an exception. So when the user closes the window, the run can only be abandoned or waited for. I want a stop request that the run honours at the next statement. It should share the rollback and logging path the failure outcomes already use, and finish as its own outcome with the final status "Migration interrompue."

The stop can arrive in two places. In the check pass, nothing has been written yet, so the marker stays at "DB_COMPATv1.29". The log then shows TMMOne's check as done, followed by a line saying the user stopped the run in the check pass at module TMMTwo. In the apply pass, the variant decides what survives. Sulvey rolls back TMMTwo on both databases. The first module's row stays on each base, the second module's rows go, and the marker stays "Migra_DB_COMPATv1.29". Wendle has no transaction, so TMMTwo's first statement stays. The main base keeps M1 and M2, no rollback line is written, and the marker is "Migra_DB_COMPATv1.28". I drive both cases from the run's own callbacks. OnModulesChanged covers the check pass. OnProgress, counted to its second report in TMMTwo during apply, covers the apply pass, and at that point Running() must still be true. That stands in for the window's close, and a session-backed stub module lets the statements hit real tables.

I also want the exit status tied to the outcome, not decided ad hoc. A table test pins it down. Not-started and succeeded give 0. Every refusal, failure, exception and the stop give 1. That keeps a scheduler or script from taking an interrupted migration as a success.

For the log, the writer currently receives bytes already converted to the system code page. I move the encoding into the writer. A new file is created in UTF-8. An existing file is opened for reading as well as appending, so the writer can look at its bytes and keep appending in Windows-1252 when an older version began it. If read access is refused, it falls back to write-only. I prefer this to converting an old file, because rewriting a log the user may keep is worse than leaving its code page alone. The test writes "Réussie" to a fresh file and expects the UTF-8 bytes C3 A9. It then plants a Windows-1252 line and checks that a later "Echec à l'étape" record is appended as E0 and E9 after the blank separator line. The existing comparison of the log file against the run's log lines moves from StringToAnsi to Utf16ToUtf8 to match.

The test rows move from a text NAME column to an integer OWNER column. Containers() builds the "M" label in SQL, so every expected value stays as it was. Other tests in the suite also stop selecting CONTAINER's other columns, so probably the schema there is in flux, and the rows should not depend on NAME.

Beyond the run, the window has to turn a close during a run into a question, and only let the window go once the run has ended. The window test for that covers Rendak's and Wendle's wording, and the window tests also need a look for the new alias line format.